Verification of an exported volume needs to know which objects an export listed as unreadable. That way it can report a partial export and tell those objects apart from stray files. The failed-file line format is built only inside the export run today, so verification cannot produce the same fields to match a line. The format needs one shared definition.

Today a file-local helper, FormatFailedLine, builds a failed-file line into a caller's string. The line holds the object's key text, then otAddr, otOffset (as unsigned 16-bit), otSize and otClass, each ended by "|". After that come the reason with its bars, CR and LF blanked, and a closing "|" and CR LF. Only TVolumeRun::WriteFailedLine uses it. A verifier that reads the failed file has to recognise a line by the object's fields. Copying the formatting would let the two drift apart, so I am moving it next to ReadErrorText as a shared FailedLine that returns the string.

I take the reason as a const char* so that a null reason can mean "only the five fields". That gives verification the exact prefix to match, with no reason text and no line end. The export side passes Failure.c_str(), which is never null, so its output should stay byte-identical. Verify.h then has to use this prefix. The tests should run verification against a truncated image: it should report a partial export with two failed objects and count six objects. A stray file where a skipped object would be should be reported as extra.